Importing a vCard loses or misfiles data. A property no contact field holds (NOTE, ROLE, IMPP, X- properties, a fourth e-mail, a second work address) is only logged and dropped. A phone number whose type means nothing to us falls into the first free phone field, so an X-NEC-SCHOOL number shows as a business number, a MODEM line as the mobile and a VIDEO line as a second home number. A second home address turns into the work address. Numbers and addresses should land only where their type fits. Everything else should be kept exactly as the file had it and written back on export, so that an import followed by an export loses nothing.

Today the reader's phone handling in `CardBuilder` builds a wanted list from the TYPE parameters and, unless the type is FAX or PAGER, then appends `kPhoneFallback` to it. That tail is the cause of the misfiling. A type it does not know, such as MODEM, VIDEO or X-NEC-SCHOOL, still takes the first free phone field. So does a VOICE line whose natural slots are already taken. The first phone-card sample expects 11 in BusinessTel and 13 in Mobile. The richer v2.1 sample expects a VIDEO number in Home2Tel and a bare VOICE number in Business2Tel. Addresses go wrong the same way: the multi-line second ADR;HOME lands in the Work* fields. Whatever finds no field at all goes to `dropped`, which writes a log line and then loses the value.

I don't want to patch each odd type as it turns up. The better fix has two parts. First, a property is mapped only to kinds its types actually name, with no catch-all tail. Second, anything that finds no fitting free field is kept whole instead of thrown away. To keep it whole, `Property` has to carry the raw unfolded line as parsed, including its parameters. `VCardContact` then gets a list of those lines, and the writer emits them again. A value is never moved into a field it doesn't belong to. Folding is undone on read and redone on write, so the stored line stays canonical.

The type-to-kind table should probably move out of the reader into a shared mapping header so the writer can include the same rules. A plain VOICE type then looks at Mobile and HomeTel and stops there. That is why the VOICE line in the richer sample ends up kept rather than becoming Business2Tel. Second titles, nicknames, web pages and assistants get the same treatment through a put-or-keep helper: fill the field if it is free, otherwise keep the line. An empty value is still ignored, as before.

In the tests, the phone-card sample should now show 12 as HomeFax, with "TEL;X-NEC-SCHOOL:11" kept on the first card. On the second card, 15 and 16 move into Mobile and HomeTel, and "TEL;MODEM:13" is kept. In the richer sample, Business2Tel and Home2Tel disappear, and the VIDEO and VOICE lines are kept verbatim. In the multi-line sample, the home fields stay and the Work* fields vanish. There should be a kept line that starts with ADR;HOME and contains "Packstation 999". I check for that line by prefix and substring rather than exact text, because it spans backslash continuations.

The folding test's expectations also shift. 557 no longer sits in Mobile and "2" takes Mobile instead of HomeTel. "Boss" no longer appears as JobTitle; I expect ROLE now being kept as-is is behind that, but I'll confirm against the fixture. These are the same rule applied to a denser card, and I'll update them instead of special-casing anything.

`expect_same_after_writing` should compare `extra_properties` card by card, next to fields and photo, so the writer's output is checked against the reader's input. A separate end-to-end test through import and export should confirm that a long NOTE with UTF-8, ROLE, IMPP, an X- property with parameters, a fourth e-mail and a second work address all come back unchanged once folding is undone. The log message for an unplaced value should say the line is kept as it stands, since it no longer disappears. I also need to check that the database layer stores and restores the new list, because that layer is outside this test file.